Forms can only append to a drop-down list or clear and refill it. They cannot put an entry at a chosen position or take one out. A list view also has no way to show which column it was last sorted by, or in which direction. The import browser needs both: it keeps and edits its lists in place, and it shows the current sort in the column header.

Right now Form offers ClearItems, AddItem and SelectItem for drop-down lists. For list views it has AddRow, SetRows and SelectRow, and ControlState keeps `selected` and the rows but nothing about sorting. To insert or delete a single entry, a form has to rebuild the whole list, and that loses the selection. I want InsertItem to clamp the index to the range 0 through size. An out-of-range index then means the nearer end of the list, and the method returns the index it actually used. Any selection at or after that point moves up by one, so it stays on the same entry. RemoveItem ignores an index outside the list. Removing the selected entry clears the selection to -1, and removing an entry before it moves the selection down by one. Both call Changed so the widget resyncs.

For sorting, the form owns the order and the widget never sorts, so I only record the column and direction in ControlState. In that record -1 means no sort. The Qt ListView then shows or hides its header indicator from those fields. Tests should cover clamping, selection shifts on insert and remove, and the indicator state.